Several test programs read printed PDFs back through poppler's command-line tools, and each carries its own copy of the code: one runs the tool and fails the test on error, others parse word boxes, read the page size from pdfinfo, or extract the text. The copies have drifted; one waits 60 seconds for the tool and another waits 30. Only part of this lives in the shared header. All tests should use one shared set of PDF-reading helpers, so that a fix or a change in unit conversion happens in one place.

Today the shared header holds four inline functions. ToolOutput runs a program through QProcess and calls qFatal if the program does not finish within 60000 ms or exits with a non-zero code. PdfPageCount reads "Pages:" from pdfinfo. PdfPageText runs pdftotext on a single page. PdfWordBox parses pdftotext -bbox output with a regular expression and converts points to millimetres. One test file has its own run, pointsToMM, a Word struct and wordsOf, which covers every page at once. Another has run with a 30000 ms timeout, pdfPageSize and pdfText. These are the same ideas written three times.

The cause is that each test got what it needed locally. The header also makes every includer pull in QProcess and QRegularExpression, since the bodies are inline. I want the header to contain declarations only: RunTool, a PdfWord struct with the text and its box in millimetres, PdfWords with an optional page, PdfWordBox, PdfText, PdfPageText, PdfPageCount, PdfPageSize and RenderedPdf. The bodies move into one source file. The header then needs only QImage, QList, QRectF, QSizeF, QString and QStringList. That source file has to be added to whatever builds the test programs, which I still need to check. I also need to settle on a single timeout. The 60000 ms of the shared version is probably the safer choice for slow machines.

I could have kept everything inline and only added the missing functions. But heavier parsing and image code in a header that every test includes is exactly what made copying feel cheap. PdfWordBox can be built on PdfWords for one page, so the regular expression and the point-to-millimetre conversion exist once. PdfWords with page 0 keeps the whole-file behaviour that wordsOf had. A page number runs pdftotext with -f and -l.

Some edge cases need care. PdfPageSize reports only the first page, as pdfinfo prints it, and should still end the test if no "Page size" line is found, as pdfPageSize does now. PdfWordBox keeps returning an empty QRectF when no word matches, so callers can test for that. RenderedPdf renders the first page in grey. The existing local rendered helpers are different: one writes PNG in colour, the other crops with -W and -H. For now they stay local and just call RunTool, and the pdfimages caller also moves to RunTool. The callers switch to the new names: textsOf takes QList<PdfWord>, fontsOf uses RunTool, and pdfPageSize and pdfText become PdfPageSize and PdfText.

The existing tests that use these helpers should pin the behaviour down. These include the form size check with its half-point tolerance, the text checks for "ABC123" and "收款人甲", the word-position checks, and the pdfimages count. They should pass unchanged, which shows that the millimetre conversion and the error handling match what each local copy did.